Bilingual Serbian/English messages are chosen through small local helper lambdas that each function writes for itself: `pick` in the derive command and in the results text, `tx` in the river derivation, and another `pick` in the system error reasons. Each helper converts the two UTF-16 literals and calls the language picker. One of them, in the results text, skips the shared picker and compares against SerbianLanguage itself. The duplicated helpers can drift apart and make call sites noisier. Every call site should instead pass its Serbian/English pair straight to the shared picker, with the output text unchanged.

Today, inside DeriveForFile, a lambda `pick` captures `language` and wraps two `const char16_t*` literals in QString::fromUtf16 before calling PickText(language, sr, en). The lambda feeds the annotations on the Liz, f, Isr and I(DEM) lines and the "cannot be written" message for the PNG path. DeriveRivers has the same helper under the name `tx`, and SystemReason has it as `pick`. ResultsTextLines has a `pick` that tests `language == SerbianLanguage` by hand and never goes through PickText. So there are four copies of one idea, and one of them applies its own rule for choosing the language. That copy is the real hazard: if PickText's rule changes, for example to add a fallback, the results text would quietly disagree with everything else.

The cleanest fix is to have PickText accept the pair of literals directly. In the brace form, each call site passes `{serbian, english}` as one argument. I'll put that pair type and its PickText overload in a small header, data/bilingual_text.h, so that every file including it gets the same overload. Another option is to lift one of the lambdas into a shared free function with two pointer parameters. That would just give the helper a new home, though. With a pair type, the translation is one value, and it could later be kept in tables, much as InputLabels already keeps unit strings. The existing PickText that takes two QStrings stays available for callers that build their text at run time.

A few details need care. The `.arg(...)` chains have to bind to the QString that PickText returns. That means `%1` keeps being filled with `derived.levels[k]` in 'g' format with 12 digits, and the from/to and FID arguments stay the same. The literals contain non-ASCII text such as "km²", but only in the QStringLiteral format strings, not in the translated pairs, so the conversion only has to handle plain char16_t data. In the results text I must make sure the new overload treats SerbianLanguage exactly as the old hand-written comparison did. That is the one place where behaviour could actually change, so I should read PickText's condition before I swap it in. Every touched file needs the new include. I still need to check the rest of the project for more copies of these lambdas.

Tests should pin down that, for each language value, the derive report lines, the river error messages, the SystemReason strings, and the results headers ("Sliv: ", " Ulazni podaci", " Rezultati", "godina") come out byte-for-byte as they did before. That check should cover a language value other than the two expected ones, so the fallback is fixed in place.